Writing tab-separated rows is slower than it should be when a row has many short text cells, which is the usual case. Each text cell is cleaned of tabs, carriage returns and line feeds on its own, and a cell shorter than sixteen bytes never gets the vectorised path. Rows should be cleaned in bulk so that short cells benefit too. The output must stay byte-for-byte the same: a single tab between cells, tabs and line breaks inside cells turned into spaces, and a newline ending each row. Numbers must be written as they are today.

Today `BlankTabsAndBreaks` works through the span sixteen bytes at a time under SSE2. It compares each block against tab, CR and LF, and stores a blended block only when the movemask finds a hit. Whatever is left, up to fifteen bytes, goes through a scalar loop. `TableWriter::Row` calls it once per text cell, right after the `memcpy` into `row_`. It writes the tab separators directly and never passes numbers through it. So a row of short labels gets one call per cell, and each call finishes almost entirely in the scalar tail. The SIMD loop barely runs.

My plan has two parts. First, in `Row`, I copy every cell side by side with a space as a placeholder between them. I note each placeholder's offset, blank the whole row with one call, and then write tabs back at those offsets. Blanking a row that contains numbers does no harm, because `to_chars` output and the shortest-form real text contain no tab, CR or LF. The placeholder is already a space, so blanking leaves it alone. The offsets go into a new member, `separators_`, a vector kept across rows for its memory in the same way as `row_`. It has to be cleared at the start of every row. Second, I remove the scalar tail from the SIMD path. For text of at least sixteen bytes, the last block is clamped to end exactly at the text's end, using `std::min(i, size - 16)`. It may overlap the block before it, but blanking is idempotent, so touching those bytes twice changes nothing. Text shorter than sixteen bytes falls through to a plain loop over every character.

I considered keeping per-cell calls and only adding the overlapping tail. That still leaves cells under sixteen bytes entirely scalar, so it does not fix the common case. Masking the separators out during blanking would complicate the SSE code for no gain. Restoring the tabs afterwards costs one byte write per separator.

Edge cases to check. A row with no cells produces an empty span, which takes the scalar branch and does nothing. With one cell there are no separators. A length of exactly sixteen runs one iteration. Seventeen runs a second block starting at offset 1. The newline is appended after blanking, so it survives. The byte count per row is unchanged, because a placeholder takes the place of each tab, so the `room` computed earlier should still be enough. I still want to confirm that sizing by reading the code above.

Tests should call `BlankTabsAndBreaks` directly for every length from 0 to about 40. They should put tabs, CRs and LFs at the first byte, the last byte, and across the 15/16/17 and 31/32/33 boundaries, and compare against a naive replacement. For `Row`, they should pin down that separators are exactly one tab each and that tabs and line breaks inside cells become spaces. They should also cover empty text cells next to each other, mixed integers and reals, and several rows written in a row so that stale `separators_` would show up.